The neighbour-list phase of reconstruct walks the tracers in input order. Consecutive nearest-neighbour searches then touch unrelated grid cells, which wastes cache and makes the phase slow on large inputs. The lists should be built faster, and their contents and layout must stay unchanged.

Right now reconstruct calls parallel_for over i from 0 to n. For each tracer it asks tracerGrid->nearestObjects(kNeighbours, i) and copies the result into setup.neighbours at offset i * kNeighbours. Each list depends on its tracer alone, so the order of the searches is free. Input order is probably spatially random, so neighbouring iterations, and neighbouring chunks of work given to one thread, read far-apart cells. If I visit the tracers in the grid's cell order, consecutive searches share cells and data stays hot. Output location stays keyed on the tracer index, so the result is identical. Sorting the tracers myself, for example by a Morton code, would duplicate knowledge that MeshGrid already has in pointToObject.

So I'm adding MeshGrid::objectsByCell. It returns the live objects cell by cell, ascending within each cell, and skips removed ones via alive. In reconstruct, I need to confirm that every tracer is live at this point. Otherwise some rows of setup.neighbours would never be written, because I now iterate over byCell[k] rather than every i. That should be checked against how tracerGrid is built. I also widen i to size_t before multiplying. The test removes a few objects and checks that the count excludes them, that cells do not decrease and ids ascend within a cell, that there are no duplicates, and that every returned object is alive.